Fading a rectangle of a bitmap toward a colour with FadeRectToColor is slow on large areas, because it recomputes the same real-valued blend for every channel of every pixel. The fade needs to be much faster, and the resulting pixels must stay exactly as they are now.

Today FadeRectToColor clamps the rectangle, then for each pixel and each of the first three channels it computes RoundToByte(f * p[ch] + (1 - f) * cc[ch]). That is a double multiply-add and a rounding call per byte, repeated millions of times on a big rectangle. For a given channel, f and cc[ch] are fixed across the whole call, so the result depends only on the input byte. There are just 256 possible inputs per channel, so I can build a 3×256 byte table up front using the identical expression, then replace each channel with a table lookup. Because the table is filled with exactly the same arithmetic and rounding, the output stays bit-identical. That beats rewriting the fade in fixed-point integers, which would risk off-by-one differences on ties. The table costs 768 evaluations, which is negligible next to any real rectangle. A very small rectangle pays slightly more, which is acceptable.

The loop over bpp and the clamping stay as they are. Only the three colour bytes change, and a fourth byte in 32-bit pixels is left untouched, as before. RoundToByte is separately being made cheaper, which helps the table build as well. A test should compare the table path against the direct formula across several percents, colours and pixel formats, including rectangles partly outside the bitmap.